Each interface type in basetypes has its handle aliases, but nothing records, next to the interface, which typed ID and array flag belong to it. IAssignedResourceGroup, like the other interfaces, needs that pairing declared in one uniform place. Kind-based templates could then rely on it, instead of hand-written per-type specializations.

Today the IAssignedResourceGroup header defines IAssignedResourceGroupHandle, IAssignedResourceGroupWritableHandle and IAssignedResourceGroupArrayHandle. The array handle is CWrapperArrayHandle<IAssignedResourceGroup, CAssignedResourceGroupID, 0>, so the ID and the flag exist only as template arguments. On the concrete side, a hand-written ConcreteKind<IAssignedResourceGroup> specialization maps to CAssignedResourceGroup. I'm replacing that specialization with ZX_DECLARE_KIND. The matching interface half belongs here as ZX_DECLARE_INTERFACE, using the same ID and flag as the existing array handle, after pulling in basetypes/KindTemplates.h. I'll do the same across the other interfaces. Note that INote uses flag 1 and IRule/IRisk declare theirs right after their handle aliases, before their class definitions.

Using a macro keeps every interface declaring identical traits instead of drifting copies of specializations. The thing to watch is that the flag given to the macro matches the array handle's third argument. A compile-time check should probably pin that the declared interface traits agree with CAssignedResourceGroupID and flag 0. It should also check that the kind lookup still resolves to CAssignedResourceGroup. Whether other code depends on the old ConcreteKind spelling still needs a look.